The recorder's logic for keeping recent pictures ahead of a recording is woven into the recorder itself. That covers choosing the start point from a key picture at or before the one on display, dropping old groups, and falling back to bare places when the byte or count bounds are hit. It is hard to read and cannot be tested apart from file writing and locking. I want it to stand on its own, with unchanged behaviour, so it can be tested directly.

Right now the recorder holds a deque of kept pictures and a running byte total. KeepLocked does several jobs. On a key picture it trims groups wholly before the one holding the shown picture. It refuses non-key pictures when nothing is kept. Over kMaxKeptPictureBytes or kMaxKeptPictures it drops whole groups from the oldest, and once only one group is left it counts later pictures as placesAfter. It also prepends missing parameter sets to key pictures. RecordKeptLocked repeats the same scan for the last key picture whose position is before shown_. That duplication is the main smell. I'll move all of it into a separate kept-pictures class constructed from the two limits, so the Recorder gains a constructor. The class exposes the deque and a start index for a given shown value. Each entry stores position and facts directly, not a RecordedPicture, so the recorder rebuilds one when it replays.

A test should pin down several things. A shown value of 0 starts at index 0. Trimming happens only when a key picture arrives. Non-key pictures are dropped before the first key picture. Whole groups go first, then places accumulate. A non-key picture arriving once places have started is only counted, never stored, and the byte total stays consistent after erasures. I also need to check where the old KeepLocked callers now route.